The API key field shows the key in plain text, so anyone looking at the screen can read it. The user should be able to reveal it on demand. Changed parameters are written only when the window closes, so a crash loses them; they should be saved shortly after each change. A demo session should also leave the real settings file untouched.

Right now FormClose builds the settings values from the API key, thread count, request delay, retries and the no-clear checkbox, and writes them only if FChangedParams is non-empty. A failure there shows a critical box. I plan to move that into SaveParamsNow(boxOnFailure) so the same write can run both at close and after a short, restartable FSaveTimer delay (kParamsSaveDelayMs, 300 ms) that follows each edit. Debouncing is better than writing on every keystroke in the key field. When a background save fails, a message box would interrupt the user, so I log the failure instead, and FLastSaveError keeps the same text from being logged again. At close a failure still shows a box, because the window goes anyway.

For demos, I add KeepsSettings(), which returns !FOptions.Demo, and check it in SaveWindowPlacement, in edHistoryKeepChange and in ConfirmLoss's remember-yes path. SaveParamsNow should probably respect it too. The key field becomes a password field, with a checkable btShowAPIKey placed next to it in the layout and in the tab order. Tests should pin down four things: a demo writes nothing, a parameter change lands in the file after the delay, a repeated failure is logged once, and toggling the button switches the echo mode.